The bench's reference loop keeps its own copies of the camera protocol's ACK and STX bytes, the answer-frame length, and a bare 18 for the command-frame length. These duplicate what the link library already defines, so if the protocol definitions change, the bench would quietly measure and report against stale values. The reference loop should take these bytes and sizes from the link's own definitions. Its behaviour and reported bytes per exchange should stay the same as today.

Right now the anonymous namespace in the reference loop declares kStx = 0x02, kAck = 0x06 and kAnswerBytes = 10. readExchange sizes its reply buffer as 1 + kAnswerBytes, checks reply[0] against kAck and reply[1] against kStx, and answers with writeAll(&kAck, 1). writeExchange compares the single reply byte to kAck. reads() reports bytesPerExchange as 18 + 1 + kAnswerBytes + 1, where the 18 is the command frame with no name on it. The link probably already defines ACK and STX, likely in link/LinkStatus.h, along with kAnswerFrameSize and kCommandFrameSize. I want to include that header, drop the local copies, and use those names everywhere, including in place of the literal 18.

Before I switch, I need to check a few things. writeAll(&ACK, 1) takes the address of ACK, so the link's ACK must be an addressable uint8_t object and not an enumerator or a macro. kAnswerFrameSize has to be 10 and kCommandFrameSize has to be 18. The checksum still runs over reply + 1 for 8 bytes and reads the hex digits at reply[9] and reply[10], and those fixed offsets only hold for a 10-byte answer. I'm leaving those indices as they are. Going the other way, by writing the link's values into the bench, would just move the drift somewhere else.

No other logic in this file changes. A test or a quick bench run should confirm that a read exchange against a healthy peer still succeeds. It should also confirm that the reported bytesPerExchange for reads is still 30, the same total as 18 + 1 + 10 + 1 today, so earlier results stay comparable.